Measuring a secondary's spider vanes today means calling MeasureVanes separately, after CompensatedAnalysis, with the frames and pixel size passed in again. Nothing shows that the full pair analysis can be asked to measure the vanes itself and report what it found. Users of the pipeline want to switch on vane measurement in the analysis options and get the vane count, angle and width back with the result. When the option is off, the result should carry no vane measurement. This needs a test on simulated frames that have vanes.

The test file today has a helper, Measure. It simulates an intra/extra pair, turns the frames into pixel vectors, builds the CompensatedOptions from the SimulationParams, runs CompensatedAnalysis and then calls MeasureVanes on the result. Simulation, option building and measurement all sit in that one function. A second test that needs the same frames and options but feeds them into AnalysePair, the pipeline entry point, cannot reuse any of it. Copying the option mapping (focal and aperture radius in nm, pixel size, defocus, obstruction) into a second place would let the two tests drift apart.

So I split Measure into pieces. OptionsFor maps SimulationParams to CompensatedOptions. Simulate returns a small Frames struct that owns the intra and extra pixel vectors and builds RawFrames of a given side. Measure keeps its old behaviour and is now written with these pieces. I keep the frames in a struct rather than returning RawFrames directly, because a RawFrame is built from the vectors and the vectors must live as long as any RawFrame made from them. The Frames object holds them while the test runs both analyses.

The new test simulates a telescope with four vanes, 6 mm wide, at 30 degrees. It runs AnalysePair twice on the same frames and option set. The first run leaves measureVanes unset and must report no vanes. The second sets measureVanes and must report a vane measurement with a count of 4. I set refineRounds to zero so the test exercises only the vane step and the basic analysis, not the refinement loop, which would make it slower. Angle and width accuracy are already pinned by the existing MeasureVanes test, so here I check presence, absence and count. The test relies on the pipeline result exposing an optional vanes field whose measurement has vanes.count, and on CompensatedOptions having a measureVanes flag. I still need to confirm that the pipeline header provides both, and that AnalysePair takes the options in the order this test calls it with.

The benchmark that compares the kept answer against the best image fit is changing alongside this. It now also records the unrefined answer's misfit with its nuisances fitted, as unrefined_fit_start. That is separate from this test, but it uses the same pipeline outputs. I will run the benchmark as well to check it still builds against the pipeline result.